Saving a result currently builds two separate views of the same volume. One, taken from the recovery context, lists the folders' files. The other is a separately assembled source volume that the save task reads contents from. Listing and reading can drift apart. The listing of a result's files and the reading of their contents should come from one volume object that both share.

Today ResultFolderContents owns its ResultVolume through a unique_ptr, and MakeFolderContents builds that volume internally from the RecoveryContext. The save task gets a SourceVolume from MakeSourceVolume, which copies the disk, layout, search end and MFT runs, and opens exFAT on its own. Because the folder contents own the volume outright, nobody else can read through it. Switching the member and constructor to shared_ptr lets the CLI save command, the window save flow and the fuzz harness create the volume once with MakeResultVolume and hand the same instance to the contents and to SaveTask.

MakeFolderContents then takes the tree and the volume instead of the context, and MakeSourceVolume goes away. The FAT and exFAT branching also moves into the volume. FAT and exFAT rows become one builder that asks the volume for its contentKind and always carries recordSector. Volume-label entries are still skipped. The window dialog has to keep the volume alive alongside the selection while the task runs. A test should check that files listed for FAT, exFAT and NTFS results read back the same bytes through the shared volume as they did before.